The command-line tool has no way to compare two configurations. Users want a diff command for a .cfg940 file or a dimmer address on each side. It should print the fields that differ in the editor's words, print JSON on --json, and exit as diff(1) does. That lets scripts check drift before a send.

In historyCommand the --json option is built inline as its own QCommandLineOption with the text "Print JSON.". A file-local jsonOption() in an anonymous namespace builds the same option, and passwordOption() sits there too. The history command file can't reach them, so it repeats the definition. The new diff command lives in its own file, diffcommand.cpp, and needs both -p and --json. A third inline copy would let the help texts drift apart. So I'm moving both helpers out of the anonymous namespace into static private members of CommandLine, declared in the header with a forward declaration of QCommandLineOption. Then historyCommand calls jsonOption() like the others do.

Nothing changes for users of history: the option keeps the name "json" and the text "Print JSON.". The rest of the work is elsewhere. CommandCount goes up to 9 for the new Commands entry, diff and diffCommand are declared, the DiffEqual/DiffDifferent/DiffTrouble codes are added and the general help text is updated. A fetch in the connection manager reads a dimmer's configuration without touching the list, the wait indicator or the error boxes. The test should pin down that the fetch reports its request id, the config, and a failure reason, and that it emits none of those UI signals.